The counter of ports opened currently lives on the device link object, next to the port and its streams. The other session state (link up, connected, port selection, the watchdog countdown, the reopen flag) lives in the link flags. Code and tests that only deal with the link flags cannot tell which port a check, a watchdog run or a reported loss belongs to without reaching into the device link. The count should move into the link flags so all session state sits in one place and a job can tell which session it was asked in.

Today `portGeneration` is an atomic on `DeviceLink`. `OpenDevicePort` increments it whenever it makes a new `SerialPort`. `LinkWatchdogStep` reads it before counting down, then checks it again under `linkLock` so it does not close a port that a reconnect has replaced. `LinkCheckConnection` notes it as `askedOn` and compares it again under the lock before `LinkSetOffline` and `CloseDevicePort`. `RunLinkCommand` compares a loss message's value with it, where 0 means whatever port is open. Everything else these paths read, apart from the port and `linkLock`, comes from `flags()`. Besides `linkLock`, only the generation sits on the link object, next to the port and its streams.

I want the generation in the link flags. The work that follows makes jobs keep to the session they were asked in. The send path now asks `LinkScope::AllowsLinkNow()` from `link_flags.h`, and that part of the code probably needs to know which port is open without depending on `DeviceLink`. The other option is to keep the counter on `DeviceLink` and expose it through the flags header. That would split one piece of session state across two objects. It would also leave tests reaching into the device link just to read a number. Moving the field itself is the simpler choice. The flags are already atomics, reached through `flags()` here and `GetLinkFlags()` from tests.

The semantics stay as they are. The increment still happens in `OpenDevicePort` right after the new port is made. Every comparison still happens under `linkLock`, so a reconnect and a takedown still never interleave. The watchdog's early read still happens before the lock and is checked again inside it. The lock's guarantees come from its scope, not from where the counter lives, so the edge cases are unchanged: an old countdown running out after a reopen, and a check whose answer arrives after a reconnect. The 0 value in a loss message keeps meaning "any port". Because the counter still starts at 0 and only ever increments, a real generation is never 0 once a port has been opened.

Other work follows from this. The field and its comment come off `DeviceLink`, leaving a pointer to the flags, and the field is added to the link flags struct. Any other readers of `GetDeviceLink().portGeneration` need to be found and switched over. The connection test that posts command 1027 with a stale generation should read the generation through `GetLinkFlags()`. It should still pin down that a reconnect changes the value and that a loss naming the old port leaves the new link up.